The in-app web view has three problems. When the app runs as root, the web engine refuses to start with its sandbox and takes the whole app down with it. A page that fails to load, or whose render process dies, leaves the screen with nothing useful on it. The app also overrides any certificate error as long as the chain verifies against the CAs the app trusts, so errors other than an unknown authority can slip through. The app should survive being run as root, and it should show the page-unavailable notice when a page cannot be shown. Only the unknown-CA error should be overridable.

Today `createEngineView` builds the `QWebEngineView` straight away. Chromium ends the whole process when it runs as root with its sandbox on, so running as root kills the app. I need to disable the sandbox before the engine starts. The engine reads `QTWEBENGINE_DISABLE_SANDBOX` once, as it starts, so the variable has to be set before the first view is created. I'll check `geteuid()` and set the variable only for root, leaving normal users with the sandbox. A static flag with `std::exchange` keeps the check and the log line to a single run, even though every `WebView` calls the function. I set it in code rather than asking users to export it, because the app should simply work as root. The class comment in the header should mention this.

Failure reporting: `loadFinished(ok)` is already emitted. A crashed renderer, though, never goes through that signal. I'll add a `pageFailed` signal and emit it after `loadFinished(false)`, and also from `renderProcessTerminated`, with a log line in each case. The page that owns the view can then switch to its notice. How it listens needs a look in the info page code, which probably reacts to this signal and shows `pageUnavailableNotice` in its background label.

Certificates: `decide` accepts whenever `isOverridable()` is true and the chain verifies. `isTrustedCertificateChain` verifies the chain itself, which probably catches expired or wrong-host leaves. Even so, the error the engine raises could be of a different type while our own check still passes, and only the unknown-authority case is meant to be handled here. I'll pull the decision into a free function, `acceptsCertificateError`, that takes the type, the overridable flag, the chain, the host and the CAs. It requires `CertificateAuthorityInvalid`. Because it doesn't need a live error object, it can be tested directly. The header then needs the full `QWebEngineCertificateError` include instead of a forward declaration, since the type enum is used in the signature.

Tests should cover the decision function with a table. The unknown-CA type with a chain from the local CA should be accepted. Every other case should be rejected: not overridable, a chain from another CA, self-signed, an expired leaf, another host, and other error types. The expired and other-host specs become shared helpers. Integration tests should drop the connection and check that `pageFailed` fires and the notice is visible. They should also kill the renderer after a load and expect the same notice. A further test should start a child process as root without the sandbox setting and check that the engine comes up.